Throughout the base scope code, each query repeats the same try/catch of std::exception, swallowing the error and returning a fallback value. The duplication is noisy and error-prone. I want one shared way to express "run this, or fall back on an exception", with unchanged behaviour in every spot.

Today ResolveStack, FirstLayerID, FindPlaneID, IsPlaneExisting, TestOrder and both steps of SwapDataFrame each wrap a single call in their own try block. The catch clause handles std::exception const& and returns a fallback: an empty CStack, -1 or false. The only thing that changes from one site to the next is the fallback and the expression, so I am pulling the pattern into a small internal helper, Guarded(fallback, lambda), kept in its own internal header. I prefer that over a macro or over letting the exceptions propagate, because callers depend on these functions never throwing.

In SwapDataFrame, the null-target check and the same-frame check stay after the lookup. The copy-assignment branch now returns true from inside the lambda. On an exception the fallback false comes back, and the comment still notes that a failed assignment leaves the target untouched. A test should pin down that a throwing lookup or assignment still produces false.